Two of the cockpit MFD test suites each carry their own copy of the same setup. Each installs one square panel image as the only texture, then starts the cockpit in a given view with a chosen viewed aircraft. The copies differ only in texture key, image size, panel number and aircraft, and they will drift apart. I want one shared setup that both suites use, so future cockpit tests start the same way.

Today the MFD panel test fills pak_Textures in its SetUp. The threat test does the same in Textures(). Each sets count to 1, clears the first entry, copies the key and sets image, width and height. Both then start the cockpit the same way: ViewedObject, ViewFlags = 4, cockpitToCockpit and heading zeroed, vcp_CockpitPanel set, avion_GaugeDrawn reset, then vcp_PanelArtLoad, vcp_CockpitSetup and vcp_InstrumentsDraw. Only the key, image, side, viewed object and view number change. The shared MFD fixture header, which the threat test already includes, is the natural place for two small inline helpers taking those as arguments. I'd rather use free helpers than a base fixture class, because the two suites already derive from different fixtures.

The header then needs the avion_gauge, render/view and world/pak includes, and the tests can drop the ones they no longer use directly. The order inside the helper has to match the old code exactly: the repaint must come last, so that the scheduler's next run is a normal frame. Callers keep their own pieces, such as clearing plane_SystemsDamage before the start and ScopedValue restores. The existing tests passing unchanged is the check.